Every packet class repeats the same encode/decode boilerplate: it passes the ENVELOPE constant and a lambda that calls serializeOrUnSerialize into the envelope helpers. This is noisy and easy to get wrong when copying. Each packet's enCode/deCode should be a one-line delegation, with identical wire behaviour.

Today ZrBillCardPutinPacket::enCode calls encodeEnvelope with the buffer, its length, the class's ENVELOPE constant and a lambda that captures this and calls serializeOrUnSerialize on a ZrLCByteStream. deCode does the same through decodeEnvelope. The dozen or so packet classes I'm touching (user login, bill card proc, user balance and others) repeat this text word for word. The only things that vary are the packet type, and through it the envelope constant and the serialize member. So the helpers can take the packet itself and work out both.

I'll add encodeEnvelope and decodeEnvelope overloads, probably templated on the packet type. They read P::ENVELOPE and call packet.serializeOrUnSerialize internally, then forward to the existing implementation. That way the byte layout and the return codes stay the same. The helpers need access to serializeOrUnSerialize and ENVELOPE, so I still need to check that these are public or friended.

I'll switch every packet to the new signature together. A round-trip test per packet should pin down that the encoded bytes match what the old path produced. It should also check that the short-buffer and failure returns are unchanged.